The XMP toolkit is currently started and ended around each unit of work. The server's data source holds the toolkit's lock for its whole life, so thumbnail requests stall behind index reads and every request pays for a toolkit start. The toolkit should be started once per process, and the lock should be held only around actual toolkit calls. The metadata read benchmark's header comment must then describe accurately what its per-file and shared starts do.

Today the benchmark's opening comment says that each file is read inside its own start and end of the XMP toolkit, "as a metadata request of the server does", and then read again inside one start for all files. The metadata module is being changed so that its readers and writers call keep_xmp_toolkit_started at first use. After that, the toolkit stays started for the rest of the process. desktop_data_source no longer starts the toolkit or holds its lock. So the comparison with a server metadata request no longer holds, and the comment has to stop making it.

I keep both measurements, since the benchmark still runs both. The comment should say that once the reader has started the toolkit for the process, any later xmp_initialize only nests. That means the per-file start no longer measures a real start. The rest of the comment stays unchanged: the camera-like JPEG, the N copies, the exiv2 -pa comparison and the printed medians and ratios. No test applies to a comment, though the benchmark should probably be rerun to confirm its numbers.